The percent-encoding used for `{{...}}` message template placeholders is private to the template-expansion code. Other parts of the program, such as the new HTTP sender code, need the same windows-1250 "escape everything except ASCII letters and digits" encoding. It should be available to them as a shared function so that they all produce identical bytes.

Right now `PercentEncode` sits in an anonymous namespace next to `ExpandMessageTemplate`. It encodes the value to windows-1250 through `Cp1250::Encode`. It keeps only `0-9`, `A-Z` and `a-z` as they are. Every other byte becomes `%` plus two upper-case hex digits, and that includes `-`, `.`, `_`, `~` and space. Because it is file-local, other callers would have to copy it, and the copies could drift apart, for example on which unreserved characters they keep or whether the hex digits are lower-case. Qt's `QUrl::toPercentEncoding` is not a substitute: it works on UTF-8 and leaves the RFC unreserved set alone, which would change what gateways receive.

So I move the body unchanged into the Cp1250 source, next to `CanEncode`. I declare it there as `UrlEncodeAll`, outside the `Cp1250` namespace, and the template code calls that instead. The behaviour must stay byte-for-byte the same. A test should pin down that letters and digits stay, that `-`, space and a Polish character such as "ą" become upper-case `%XX` of their windows-1250 bytes, and that an empty string stays empty. The template file probably still needs to include the Cp1250 header.